Running `info` on a file that holds several molecules, such as an SD file, only reports on the first record. Nothing in the output says the file has more, or what they are. When I check a multi-record file from the command line, I want to see every record: its Hill formula with any non-zero charge, or why it could not be read. This should appear in both the plain text output and the JSON output, so that scripts can use it too. Single-record files should look as they do now.

Today `info` loads the file as one drawing and reports counts for it: bonds, structures, symbols and so on. For an SD file holding methane then ammonium, that means only the first record is described, and the later records disappear without any trace. I want a per-record summary beside the existing counts. The plan is to find the format from the path, skip native files, read the bytes, split them into records, and build the summary only when there are at least two. Records that fail to parse get "unreadable:" plus the error. That way, one bad record doesn't hide the rest, and single-record output stays unchanged.

For the text form, I'll add a "Records:" line with the count and a note that the numbers above describe the first record. After it comes one indented numbered line per record. For JSON, the JSON writer needs a way to emit an array of strings. I'll add `addtexts` after `addreal`, quoting each element with `jsonquoted` and separating elements with ", ". Records then become a "records" array, included only when non-empty.

In the tests, I'll extend the JSON writer test so it pins the exact array formatting after the other members. I'll also add a CLI test that writes a two-record SD file to a temporary folder. The JSON run should contain `"records": ["CH4", "H4N charge 1"]`, and the text run should contain "  2: H4N charge 1". This checks the Hill formulas with implicit hydrogens, the charge suffix, the omission of zero charge, and the one-based numbering. The test needs `<fstream>`.